While the program holds back the user's input during a send or a save, it must still deliver whatever the system posts meanwhile, such as timer events. Those are not input, and losing them would silently stall work that has nothing to do with the user.

In this test, clicking SendClaims or CmndSaveSetup shows a box, and whileBoxShown runs the event loop as a real box would. The test then checks that input queued during that time is handled afterwards. That covers user input only. Nothing checks what happens to non-input events posted during the same window. If the mechanism that holds input back also catches timers or other posted events and drops them, no test would notice. The production code that holds the input still needs a look to confirm it separates input from everything else.

I will arm a zero-delay QTimer::singleShot that sets a flag, just before the click, and require that flag together with queued after the trailing processEvents. This runs for all three situations: failed send, send and save. The check pins that the timer event is not lost. It does not prove the event fires during the box rather than in the final pass, so a gate that merely defers timers would still pass. I accept that, because losing the event is the failure that matters. The existing checks on messages, starts and setupWindow stay as they are.